The field-book page can now reduce a book read in two faces and several rounds, but the main window gives no way to get at the result. There is no menu command to save the reduction of the field book and none to print it. When the page reports what it just did, such as how many known points it transferred, nothing shows that in the status bar.

Surveyors need the reduced readings as a file or on paper to check and archive their work. They also need to see what the page did.

The main window builds the File menu in BuildMenu and connects each action to a page handler in Wire through the menu helper. For the field book it only offers saving coordinates (SalvaCoordinate1 goes to FieldBookPage::SalvaCoordinate1Click). For printing it only offers the adjustment results. AddPage connects each page's FileUsed and WarningReported signals, so warnings reach the StatusWarning label. Nothing carries a plain status message, even though OrtixPage now declares a StatusReported signal for exactly that.

I'll add two actions, SalvaRiduzione1 and StampaRiduzione1, declared next to the other actions in the header. "Salva Rid&uzione del libretto" goes after the coordinates item among the saves. "Stampa Riduzione del li&bretto…" goes after the results print command, before the separator that starts the recent files. Following the existing pattern, Wire sends them to FieldBookPage::SalvaRiduzioneClick and StampaRiduzioneClick on LibPag. Those handlers live in the page and probably still need checking for how they behave when no book is loaded. I'll choose the mnemonics so they don't clash with the others in the File menu. In AddPage I'll connect StatusReported to StatusComputation's setText, the same way warnings go to StatusWarning. Keeping computation status and warnings on separate labels means a status message never hides a warning.

For tests, I'd pin down that both actions exist under their object names and trigger the field-book handlers. A page emitting StatusReported should set the StatusComputation text. The screenshot run that loads the two-face example book is a good way to check the menu by eye.